The Result header does not match the project's clang-format style. Single-line accessor bodies crowd an assert and a return onto one line, and trailing comments are misaligned. Running the formatter rewrites the file, which adds noise to unrelated work. The goal is to bring the header, and the sources with the same drift, into line with the formatter's output without changing any behavior.

The Result template currently writes value() in its three ref-qualified overloads, and also error(), as one-liners that pack an assert and a return inside braces. The formatter would break those bodies onto separate lines. The NOLINT comments on the two converting constructors are also not column-aligned. The drift probably came from edits made without running the formatter. I want the file in the exact layout the formatter produces, so later formatting passes leave it alone. The single-instance D-Bus source has the same problem: lines run past the column limit in on_method_call, in the registration error return, and in the ExecuteCallback g_dbus_connection_call_sync call. It should get the same treatment.

This is whitespace only. The asserts, the std::get indices, the std::move on the rvalue overload and the NOLINT suppressions must all stay as they are. I could loosen the formatter config to allow short functions on one line, but then the style would differ from file to file. The check is a clean build plus a formatter dry run that reports no changes. Existing tests should pass unchanged.